The book maker writes every word a user reads in English, hard-coded into the code. That covers the level captions and level words, the book title, the progress captions such as "Done", and every reason a book's options are refused. It cannot be translated into another language. The user-facing text should go through the program's translation layer, and numbers in it should be written in the locale's way. A refusal reason should stay translatable up to the point where it is shown. That way a user of another language can read the pages, the progress captions and the error messages.

Today the level captions and level words are plain C strings in constant tables. LevelCaption and LevelWord return them unchanged, and BookTitle glues the caption to " by " and kProgramName. The validation functions SectionProblem, UniqueProblem and OptionsProblem build English sentences by concatenation with std::to_string and return a std::string, where an empty string means no problem. The progress captions in Build and ClosingSteps are literal English. None of this can be translated, and the concatenation fixes English word order.

The level tables become context messages under a "level" context. A short word like "Easy" or "Hard" is ambiguous on its own, and the translator needs to know these are difficulty levels. LevelCaption and LevelWord translate at call time with text::TrC, so the tables stay constexpr and the language can be chosen after startup. BookTitle becomes a translated "{1} by {2}" template filled with text::Fill. A translator can then reorder the caption and the program name rather than being stuck with English order.

For the problem functions I want a text::Message, not a translated std::string. A message keeps its template and arguments, so OptionsProblem can nest a section's problem inside "section {1}: {2}" and still translate both parts. Translating early would freeze the inner text before the outer template knows the language. Message has a bool conversion, so the "if (std::string problem = ...; !problem.empty())" checks collapse to "if (Message problem = ...)". The empty Message() takes the place of the empty string. StartRun throws invalid_argument with problem.Text(), which keeps the exception interface a string. The level list in SectionProblem now goes through text::AndList, not the hand-built ", " and " and " joiner, because list punctuation varies by language. Numbers go through text::Number.

Some places need care. In the out_of_range throws, "level " plus Number(level) still concatenates English. That is acceptable for a programming-error exception, but Number now formats by locale, so the text may differ from before. The section index is a size_t, so it needs a cast to int64_t for Number. The paper-forms check turns into PaperFormsProblem(), which presumably builds a Message from kPaperForms elsewhere. The other problem functions this code calls, BookDesignProblem, PaperProblem, WordsProblem and FrontMatterProblem, must all return Message too. So must FitText's Fit in the words code, which now takes its "what" as a Message and drops its leading "the ".

Other files need matching changes. Announce in the page templates gets Msg-marked captions and translates them. The answer and contents headings, the copyright lines and "Answer on page" go through PageWords, probably so that the translated text is converted to the pages' Latin-1 encoding. The header declarations of these functions have to change their return types. Any caller that compared a problem with empty() or printed it directly needs a look, and so do the tests that compare problem strings.

Tests should pin down a few things. With the default (English) language, every refusal text stays word for word what it was. The nested section text comes out as "section 2: …". An empty Message is false, and StartRun still throws invalid_argument with the full sentence. BookTitle still reads "Standard Sudoku by " plus the program name. The AndList output for a variant's levels should match the old "A, B and C" form. A test with a dummy translation catalogue would confirm that the captions, level words and progress captions are actually looked up.